A manager that is running but slow, such as on a busy machine or stopped in a debugger, is treated as gone after a fixed quarter second. Every call then fails with LinErrServiceUnavailable. Applications need to wait for such a manager up to a timeout they can set, and to get a distinct timeout error. A user interface also needs to ask how long the manager has been silent.

Today SocketManagerLink treats a manager as unresponsive when it does not answer within kCallTimeoutMs (250) or when its heartbeat is older than kStaleHeartbeatUs. From then on every call returns 1002 at once while a background probe waits. Because of this, a debugger breakpoint or a loaded machine breaks a LIN application that would have done fine by waiting. The link is changing so that 1002 means only that the manager is gone: its connection closed or its process ended, which a pidfd on the peer pid shows. A call to a manager that is merely slow waits up to a per-process timeout and then returns LinErrServiceTimeout, and its late answer is dropped later.

In the C layer I add three entry points. LIN_SetCallTimeout maps a refused value to LinErrIllegalParameter. The getters check for a null pointer. LIN_GetServiceSilence must never throw across the C boundary, so if silenceMs() throws I report 0. Tests should pin down the following: 0 restores the default, 3600000 is accepted, 3600001 is refused, and a null pointer gives LinErrNullPointer.